When a kelp evaluation or fit is spread over helper threads, the helpers ignore the caller's settings. Their DLSODA messages go straight to standard output instead of to the caller's chosen destination. Their residual evaluations are also missing from the caller's count. The Python Watch object should see everything done on behalf of the thread it is attached to, including the work the helper threads do. That keeps stdout clean and keeps the progress count right.

Today run_tasks records the calling thread's call state in the batch, and helper_main attaches itself to it with detail::work_for before opening its own odepack::session. The message sink and the evaluation counter are per-thread: a scope sets them, and current_sink()/current_counter() read them. The helpers never set them, so any task that runs on a helper writes DLSODA's messages to stdout and adds nothing to the caller's counter. The watch only captures the share of the work that the calling thread happens to take.

I will carry both pointers the same way the call state is carried. run_tasks captures odepack::current_sink() and chem::current_counter() into the batch. Each helper then opens an odepack::sink_scope and a chem::counting_scope inside the session block, for as long as it works. Because either pointer may be null, each scope is an std::optional that is emplaced only when the pointer is set. When nothing is attached, a helper keeps its own default destination and counts nothing, which is what happens now. Both scopes end before return_slots, so a helper thread never leaves with the caller's sink still installed.

The sink and counter have to outlive the batch. That probably holds, since run_tasks waits for its helpers, but it deserves a check. A test should run a multi-threaded evaluation under a sink and expect all the messages in the sink and none on stdout. It should also check that the fit's count matches the evaluations across all threads.